The change-source values passed to parameter writes are loose, unscoped names such as SOURCE_GUI. The same goes for connection states such as CONN_ONLINE. They crowd the global namespace and convert silently to integers. Callers should name them through scoped enumerations, and the tests and tools should build and pass as before.

Today every caller that writes a parameter through set_float, set_int, set_bool, set_raw or write_param_raw passes a bare SOURCE_GUI constant. Connection checks likewise compare against a bare CONN_ONLINE. These unscoped names can collide and convert to integers without a word. So I am moving them to scoped enums, teChangeSource and teConnState, and callers will spell them as teChangeSource::GUI and teConnState::ONLINE. I am not adding aliases for the old names. The point is to force every call site to use the scoped form, so the compiler will list every spot I have to fix.

In this test, the write in the real-value snapping case has to switch to teChangeSource::GUI. The same edit has to go into the other tests, the benchmark and the command tool's set and restore paths. Behaviour should not change. The existing assertions on snapping to 3.5 and on text round-trips stay exactly as they are and already pin this down. What still needs a look is any code that stores, switches on or does arithmetic with these values as integers, since that will need an explicit cast.